The settings file has no way to set the sound volume: a "sound.volume" line in data/settings.ini is reported as not understood and ignored. Players should be able to set it there and have it kept when settings are saved.

The settings test that checks that a save keeps comments and lines it does not understand, and skips a byte order mark, uses "sound.volume = 3" as its example of an unknown line. It expects the load error "line 4: \"sound.volume = 3\" is not understood; it is ignored" and expects the line to come back unchanged after saveSettings. Once sound.volume becomes a real key, that line will be parsed, no error will be reported, and the save will probably rewrite it in place rather than pass it through, so the test will fail for reasons unrelated to what it checks.

I keep the test's purpose and swap the example for a key that stays unknown, "music.volume = 3", in the input, the expected error text and the expected saved text, all at line 4. I do not drop the unknown-line case, since preserving such lines is the point. The tail of the expected saved text, where default keys are appended, probably needs a look for where sound.volume gets written, and the new key wants its own load and save test.